The UTF-8 target file writer receives Unicode text in pieces, and the converter may cut those pieces anywhere, including between the two halves of a surrogate pair. We need a guarantee that the written bytes never depend on where the cuts fall. A split pair must come out whole, and a lone half must become U+FFFD, exactly as if the text had arrived in one piece.

The writer already has a test showing that a surrogate half left over at the end becomes a replacement character, so it probably holds a pending high half between WriteUnicode calls. Nothing yet checks that this carry matches whole-text encoding at every cut position. The block encoder now gets its own exhaustive comparison against the scalar reference, so this one writer test should target the seams between pieces instead. I loop the cut from 0 through text.size() inclusive and write the prefix and suffix as two calls. That covers an empty first piece, an empty second piece, and cuts inside pairs, next to lone halves, inside Cyrillic runs and on either side of a Hangul character.

I build the text so that it opens with a lone low half and closes with a high half. Each round's trailing high half then pairs with the next round's leading low half. The very first low half stays lone, and so does the final high half before Close. I use one writer for all rounds and accumulate the expected UTF-16 in `whole`. Then I compare the committed file against Utf8Of(whole), which encodes the same units in one go. If the test fails, the writer's carry across piece boundaries needs work rather than the test.